When a new layer is saved for the first time it gets the next free id. Any drawing files already sitting in the projects folder under that id's file name are taken over as if they were the layer's own. Such files can be left behind by an interrupted copy or import, or copied there by hand. The result is that a brand-new layer opens showing another layer's drawing. A new layer should always start with its own empty drawing and never inherit whatever files happen to carry its id.

Today `clsEdificio::writeCurrentLayer` seeks the current layer's `IDLayer` in the `Layers` table. If there is no match it calls `AddNew`, updates the row, reads the assigned `ID` back into `current.IDLayer`, and then calls `current.saveLayer()` inside the transaction. Nothing checks the `Progetti` folder for files already named with `clsLayer::nomeFileLayer` of that new id. The drawing code probably opens whatever files exist under that base name. So stale files named for an unused id become the new layer's drawing.

I'll keep the `NoMatch` result in a local flag. Right after the new id is known, and still before `saveLayer` and the commit, I'll delete the file set under that base name with `LayerStore::deleteFileSet`, passing the CAD schema when there is one. Doing it there, rather than in the copy or import paths, also covers files copied in by hand, which no writer of those files can prevent. Hardening the copy separately (files named for the new id only once confirmed) is worth doing too, but it is not enough on its own.

If some files cannot be removed, I'll throw a `dao::Error` naming the first one. Throwing before `Commit` probably lets the layer stay unsaved instead of silently adopting foreign data. Existing layers go through `Edit` and must keep their files, so the flag matters. The test should draw a line on L1's rooms layer (`oLayerLoc`), close its sheet, and copy L1's files to the name the next id will get. It then opens a new layer L2, asserts L2 got exactly that id, closes it, and checks that L2's `_Loc` dbf bytes differ from L1's.